Several prompts in the phone book window make mistakes easy. A page number that has no page, like 0 or one past the last, is silently ignored. The "delete selected" and "delete all" confirmations make OK the default button, so a stray Enter destroys records that cannot be recovered. The selection prompt also never says how many records will go. Closing the window with its close box skips the exit confirmation that the 退出 button asks. The wanted behaviour: say when a page does not exist, default these irreversible questions to Cancel, show the count, and confirm every way of closing.

Today `ContactListManager::GoToPage` returns false without a word when the parsed page is `<= 0` or `> totalPages_`, so the user gets no feedback. The delete confirmations in `btn_deleteClick` and `btn_deleteAllClick`, and the area deletion in `TCDialog_Area::DeleteAt`, go through `MessageBoxes::Show`, which always makes the first button (OK) the default. The exit question lives only in `btn_exitClick`, which asks and then calls `close()`. `closeEvent` itself asks nothing, so the close box bypasses it.

I don't want to change `Show`'s default for everyone. Most boxes are notices or harmless questions where the first button is right. Instead I'll add `MessageBoxes::ShowWithDefault`, which takes the answer Enter should give, and make `Show` forward to it with `FirstAnswerOf(buttons)`. In the real box, the button whose answer matches becomes the default button. In scripted mode, the recorded `Shown` gets a `defaultAnswer` field, and an exhausted script returns that default instead of the first button. That models "the user just pressed Enter", so an unscripted test of a destructive action now shows the records surviving. The delete-selected text also gains a second line with the count from `manager_->CheckedRows().size()`.

For closing, the question moves into `closeEvent`, and `btn_exitClick` just calls `close()`, so both paths ask the same thing once. The guard matters. If `manager_` is null or the window was never shown (for example, a login that was abandoned), it should just go without a prompt. When the answer isn't OK, the event is ignored before the worker-draining code runs. One knock-on effect: the test that closes during a deletion now sees the exit question before "删除成功！", so it needs a third scripted OK and three recorded messages. The destroy-during-deletion test only needs the new question text. For the bad page number, I'll show "第%1页不存在，共%2页。", then focus the page edit and select all, so the next number typed replaces the bad one.

In the parameterised rejected-page test, only 0 and 4 (on a three-page list) should produce the warning, and the typed number should be selected in `edt_specailPage`. The other rejected entries are probably turned away earlier in `GoToPage` and should stay silent, so I'll branch on the value rather than split the suite. The page label still reads "3/3" with 50 rows in every case.

A new test should pin down three things. Unscripted "delete all" and "delete" record a Cancel default and leave the count label at "共3条记录,每页200条". A scripted Cancel makes `close()` return false with the window still visible and exactly one warning, "确认退出系统吗？". A scripted OK then lets it close. The existing delete test should also assert the count line and the Cancel default.